The Favorites button on the main window is permanently disabled, and the favorites popup is an empty menu. Users cannot save a page as a favorite, reopen one later, or edit the list. The feature should work again. Clicking the button offers a way to add the current page, edit the list, and pick a saved favorite. Favorites should be loaded at startup. Choosing one should retune the tuner when the page came from it. When there is no TV link, for example when playing back a recording, the page should still be shown. Station and channel names with accented characters must keep those characters.

Today `BuildMainComponents` creates `bFavorite` and then disables it, with a comment saying favorites come with their own commands. It also creates `pmFavoriten` as a bare, empty `QMenu`. `FormCreate` has a numbered startup sequence that goes from step 11 to step 13, so the favorites step is simply missing. `GoToPageInfo` already exists and handles switching source, tuning, or asking the user to change the channel, but nothing reaches it from a favorite. So the feature is wired halfway. I am bringing it back through a separate favorites source file that provides load, save, menu building, add and edit.

In this file the changes are small. I replace the two `pmFavoriten` lines with a call to `BuildFavoritesComponents`, which can create that menu plus `mNewFavorite`, `mEditFavorites`, the separator `N1` and the `pmFavoriteBase` submenu. The button gets a `clicked` connection that routes `bFavoriteClick` through `Reported`, so errors reach the general error report like every other command. `LoadFavorites` goes in as step 12 of `FormCreate`. It runs after the "+ TV" mode fallback and before the mode is applied, so the list exists before anything can use it.

`GoToPageInfo` has a real flaw once favorites can be chosen without a TV link. It calls `SelectSource` and `TuneCurrentChannel` without checking for a TV link, but with a recording or a capture library feeding pages there is no driver to switch. I compute `tvLink` from `tvDriver_ && tvDriver_->Loaded()` and guard both the source switch and the tuning with it. `favoriteJump_` and the page entry still get set, so the page is shown either way. The notify branch keeps its message box and does not depend on the link, because it only tells the user what to do.

Encoding is the other issue. Names from the broadcast, the TV player and the registry are Latin-1 bytes. Yet `Trimmed` used `toStdString`, which produces UTF-8, and this would corrupt a favorite name typed with accents before it is stored next to Latin-1 channel names. I switch it to a shared `ToLatin1` helper. I also add a matching `FromLatin1` that replaces the local `Latin1` in the TV source file and the inline `fromLatin1` calls here and in the multi-page caption. The channel name in the notify message goes through `FromLatin1(...).toStdString()`, because the dialog service probably takes UTF-8 text. Characters outside Latin-1 typed into a name will still be lost by `toLatin1`, and that matches what the stored names can hold anyway.

Beyond this file, the header needs the new members: the `favorites_` vector, the new actions, and the public favorites methods plus a `Favorites()` accessor for tests. The favorites source file and the add-favorite dialog also need to exist.

The test should cover the tuner path. It adds a favorite through `mNewFavorite` on the simulated card and checks that the dialog shows the channel "Demo Two" and hides the notify checkbox. It then checks that the stored `tPageInfo` holds source 1, channel 2, page 0x100 and the channel name. After stepping the channel down, it triggers the first `pmFavoriteBase` action and asserts that the channel is back at 2, `sChannelName` reads "Demo Two", no dialog appeared, and the station returns to its original name.